Saving a large .xls workbook costs too much memory and time. Each save builds a complete new copy of the workbook stream, including every sheet that has not changed, before the compound file is written. A file with a big workbook stream therefore needs about twice its size in memory, and most of that copying is wasted on bytes that are identical to what was read. A save should write unchanged sheet bytes straight from the stream already held, and copy only what is new or changed. The file produced must stay exactly as valid as before.

Today `CompoundFile::Write` takes the held stream, normally the workbook stream, as one contiguous span. On the workbook side, `BuildStream` assembles the whole new stream into a single vector. It reserves an estimate summed from every sheet's size plus half again, and then copies each sheet in. The reason is that the compound file writer wants one span, so the untouched sheets have to be duplicated as well. A sheet that did not move needs no copy at all. A sheet that only shifted position differs from the original only in its INDEX records.

The plan is to describe the new stream as an ordered list of pieces. Some pieces are spans into the held stream and some are freshly built bytes. The compound file writer then sends those pieces to the sink one after another. For this file that means a second `Write` overload taking a vector of spans. The existing single-span overload becomes a thin wrapper that passes a one-element vector, so current callers keep the same behaviour. I could instead join the pieces into a buffer inside `Write`, but that brings back the very copy I am trying to remove. So joining happens only where the layout truly needs contiguous bytes.

That place is the mini stream. A held stream under `kMiniCutoff` is copied into `mini` in 64-byte mini sectors, so a small stream given in more than one piece is joined first. That costs little, because it is small by definition. A single piece is returned as is, with no copy. For a large stream in pieces, `dataOf` must not be asked for the data. I add a `sizeOf` helper that returns the summed piece size for the held stream. The record size, the mini-or-big decision and the FAT allocation via `sectorsFor` all use `sizeOf` instead of `dataOf(i).size()`. At emit time the pieces go to the sink in order, and empty ones are skipped. The total is then padded with zeros to the next 512-byte boundary, which matches what `emitSectors` does for a contiguous stream. That keeps the byte count equal to the sectors allocated. The edge cases are a total that is an exact multiple of 512, which needs no padding, an empty piece list, which gives size 0 and no sectors, and a list that is mostly empty spans.

I also want later saves to be able to grow the stream in place. When the reader loads a stream at or above `kMiniCutoff`, it reserves `StreamRoomFor(size)` rather than exactly `size`. The extra room only matters if the workbook later writes into that vector, which is why its `stream` pointer becomes non-const.

Elsewhere, the new pieces type is needed, and `BuildStream` returns the pieces together with each sheet's placement. `WriteFile` passes `pieces.Spans()`, and the held stream is switched over only after the write succeeds. `Substream::WriteMoved` keeps the runs between INDEX records and adds rewritten copies of only the INDEX records. Sheet `Write` and `WriteAppended` take pieces as well. The pieces point into the old stream, so adopting the new stream must not free the old one while it is still being read. That ordering still needs a careful look.

Tests should check that writing a large held stream as many pieces gives byte-for-byte the same file as writing the same data joined. Sizes should cover both an exact multiple of 512 and a remainder, plus some empty pieces. A small held stream given in pieces must land in the mini stream and match as well. A workbook round trip with unchanged, moved and appended sheets should reopen with correct INDEX positions.